Tests can fake the monotonic clock, but sleeping still waits in real time, and there is no integer tick counter that follows the fake clock. Paced code therefore either stalls tests or slips past the fake clock. Tests need time and sleeping both under their control, so paced code runs instantly and deterministically.

Right now the header offers monotonicSeconds with a clock override, while sleepUntil and sleepMs always reach clock_gettime or nanosleep. Code that paces itself by sleeping toward a deadline either blocks a test for real or sees a clock that never moves. I want a nanosecond counterNow with a COUNTER_FREQUENCY constant of 1e9, and it has to read through the same override, so a fake clock drives counter-based code as well. I also want a sleep override hook that receives the absolute deadline. I choose a hook over having tests simply advance the clock, because the sleeping code decides how far to go. sleepMs needs a deadline made from monotonicSeconds plus ms, and I must copy the hook out under clockMutex before calling it so it can read the clock without deadlock.

Tests will get a FakeClock helper that installs both overrides, counts sleeps, moves now only forward to the deadline, and clears both overrides in its destructor. The logger fixture can switch to using it. A test should confirm that a sleep leaves the fake clock at its deadline, that sleeps counts each sleep, and that counterNow tracks now*1e9.